The text drawing code reads and resets the packed GR_DrawColour global, which lives with the graphics stub. It splits colour and alpha by hand with masks and shifts and clears it to 0xFF000000 on its own. Draw colour and alpha should instead belong to one real colour module that every drawing routine reads the same way. That way text draws with the same colour and alpha as everything else, and a reset leaves all callers in one state.

Right now GR_Text_Draw and GR_Text_DrawTransformed take GR_DrawColour, mask off the low 24 bits for the RGB and turn the top byte into a 0–1 alpha float. GR_Text_ResetState writes 0xFF000000u straight into the global. The global is declared in the stub header and defined in the stub source as 0xFFFFFFFFu, so the file's starting value and the value text reset puts back are not the same. Every caller that depends on the packed layout has to repeat the same bit handling. I am taking GR_DrawColour and GR_CornerIdEnabled out of the stub and moving colour state behind Graphics_Colour.h, which the stub header now includes.

In this file I switch the include from Graphics_Stub.h to Graphics_Colour.h. Draw colour and alpha now come from GR_GetDrawColour() and GR_GetDrawAlphaF(), and the hand-written default becomes GR_Colour_Reset(). I am assuming GR_GetDrawColour returns just the RGB with no alpha byte, because Draw_String takes colour and alpha separately. I still need to check that, and also what GR_Colour_Reset sets as the default. Text reset may now give a different colour from the old 0xFF000000. Other users of GR_DrawColour or GR_CornerIdEnabled need the same move, and the corner-id flag needs a new home. I also need a look at whether this file used anything else from the stub header.

Tests should pin down a few things. GR_Text_Draw should hand Draw_String exactly the RGB and alpha that the colour module reports. After GR_Text_ResetState, the colour should match the module's default. The transformed path should pass the same colour and alpha as the plain path.